Any bad link freezes the HEVC live view. When a picture fails to decode, or the decoder marks a frame as damaged, the decoder throws it away and shows nothing more until the next random-access picture. On a lossy wireless link that means frequent stalls that last a whole GOP. Streams with B pictures are also decoded with a setting that skips their reordering.

The live view should keep moving. A picture that does not parse should be lost on its own and counted. The pictures after it should still be shown, even if they look damaged until the next random-access picture. B-picture streams should come out in display order, still with minimal delay.

Right now receiveFrames drops any frame that has decode_error_flags set or AV_FRAME_FLAG_CORRUPT, and it reports that as AVERROR_INVALIDDATA through fail. fail always sets awaitingRandomAccess_, so one bad slice blanks everything up to the next IRAP. The assembler upstream is being relaxed in the same spirit: a lost datagram costs only its own message, and later complete messages go on to the decoder. If the decoder keeps its own wait, that work gains nothing. So I stop rejecting corrupt-flagged frames and let them through to the screen. fail no longer sets awaitingRandomAccess_. Where a later picture refers to a lost one, ffmpeg's concealment fills in grey, and the next random-access picture clears it.

I keep AV_EF_EXPLODE. A picture whose own bytes don't parse should still be refused whole and counted, not shown half-decoded. Only its dependants get concealed. The non-INVALIDDATA path stays as it is: it resets session_ and format_, and the next sample builds a fresh session. That fresh session probably starts at a random-access picture anyway, so it needs no flag. I still need to check whether awaitingRandomAccess_ is read anywhere else, and whether it now means anything beyond session creation. If it doesn't, it should go.

AV_CODEC_FLAG_LOW_DELAY is wrong for streams with B pictures, because it makes the decoder skip the reordering those streams need. Without B pictures there is nothing to reorder, so the flag buys nothing. I drop it and keep slice threads only, since frame threads would add a picture of delay each.

Tests should check three things. A clean B-picture stream comes out in display order. With datagram loss, every complete message still yields a displayed frame, at least from the first IRAP on, and nothing comes out of order. An unparsable picture increments the failure count without stopping the pictures after it.